The pending engine request (quit or full-screen switch) lives in its own engine state, separate from the engine singletons that tests and code already reach through `engine()`. The old file names `ui/winMenu.h`, `core/Zelt.h` and `render/opengl.h` don't say where things belong. Tests should set and read the request through `engine()` and include the menu from the renamed header.

This UI test file includes "ui/winMenu.h". In the main-menu items test, it resets and checks `engineState().pendingRequest` around each selected row. The engine header now declares the request constants beside `EngineSingletons`, and it holds `pendingRequest` as a field defaulting to `ENGINE_REQUEST_NONE`. So a second accessor only for this value is a needless split. The fixture and the engine tests are moving to `engine().pendingRequest`, so this file has to follow or it probably won't compile once `engineState()` goes away. I'm keeping the test's meaning unchanged: each row sets the request to none, presses return, and checks the expected request and whether the menu closes.

The header include becomes "ui/Menu.h" to match the rename. Other tests also move from "core/Zelt.h" to "app/Zelt.h" and from "render/opengl.h" to "render/GLWindow.h". I still need to check the build lists and any other remaining includes of the old names.